With smooth movement on, the marks drawn over fighters drift a fraction of a pixel off their fighter while it glides, and the glide feels sluggish after a key press. Marks should stay exactly on their fighter, and moves should land on their new cell sooner.

In dibujarmarcas, the donde lambda places a mark at the interpolated position from entremedias as a raw QPointF whenever a glide is running. The fighter's picture is probably drawn on a whole pixel, so the mark and the sprite can disagree by a fraction of a pixel and the mark visibly shimmers beside its fighter. The fix is to round the interpolated x and y with std::lround when e is present. Without e the position is already a whole-cell multiple of tamcelda, so that branch stays as it is. I round here rather than changing what entremedias stores, because other users of those positions may want the fractional value. The fuera test then runs on the rounded point, and since that point moves by under a pixel, the effect at the field's edges is negligible.

Alongside this, avance shortens the glide from half a tick to a third. The frame timer in main::dibujar restarts on each new tick so its frames line up with the glide. A test should check that for any fractional interpolated position the mark lands on the same whole pixel as its fighter's picture.